A station's run can be reported as a success when it is not one. Files left out before sending (missing, bad names, unencodable names) don't count against the station. A file that shrinks between selection and upload passes quietly. A check failure ends in a generic network error. Notice names are matched case-blindly, and names with slashes, backslashes or only dots are not stopped. Wanted: a station succeeds only if it received every selected notice whole. Failures should name what is missing. Server text in the log should be cleaned, and the log file should belong only to its owner and never write through a link.

Today the run checks the selection once, drops files it cannot send, and then judges each station only by what happened during its own uploads. In the mixed-failure test, station "good" ends with the plain success line even though three of five chosen files never reached it: gone.txt is missing, the name with a line break is refused, and the Korean name cannot be encoded in GBK. So the operator sees success next to a station that is missing most of what was asked for. A failed check or a refused rename ends with the network-error line plus a short "1 个文件未送达". That reads like a connection fault when the connection was fine.

I want one rule: a station succeeds only if every selected notice arrived whole. In SendRun, the files dropped before any station, selected count minus checked notices, are kept as a refused count and added to each station's misses. In place of the success line, the station gets a red "n / m 个文件未送达，请查明原因！". That puts station 0 among the unfinished stations, which the test has to reflect. I prefer this to a separate warning after the success line, because retrying unfinished stations relies on that outcome.

Name handling also needs tightening. Lookup is case-insensitive now ("found whatever the case of its name"), so ONE.txt quietly resolves to one.txt. I'll require the exact name and still send it lower-cased. Two local files that lower-case to the same station name, such as Same.txt and same.TXT, must both be refused with a line naming them and the shared name. Sending one would silently overwrite the other. A name containing "/" or "\", or made only of dots, would land outside the remote folder on some servers, so it is refused for every station with its own line.

The partial-upload line changes as well. "可能不完整：已发送 14 / 14" is neither red nor clear. It becomes a red line that gives bytes sent against the expected size and says the file on the station is incomplete. The same line then covers a notice that shrinks after it was checked. The new single-station test covers that case: Notice1.TXT is rewritten to five bytes once the station starts, so 5 / 14 is reported. The same test deletes later.txt at that moment, which must give "无法打开本地文件". The server can't check z.txt, and its 502 reply stays an ordinary unchecked line, not a failure. The station must still send QUIT and be listed as unfinished. A stranger's data connection arrives through OnDataCallerRefused. SendRun should hook it, log it in red, and restore the previous handler on destruction, like the other hooks.

RunLog writes server words straight to the pane and file, escape and bell bytes included. I'll pass the line and the note through a printable-text filter first. The test feeds "\x1b[2J", "\r", "\x07" and an OSC title sequence and expects "550 gone  now" with "[note]". The file is opened now through QFile with default permissions, and a link in its place is followed. Instead I'll open it with O_NOFOLLOW, O_NONBLOCK and owner-only mode, check fstat for a regular file, and pass a reason to giveUpFile so the pane shows why.

The tests should pin down the full expected pane text per station, the exact uploads, and the unfinished list including station 0. They should check owner-only permissions on a new log. For a link in the log's place they should check three things: a red failure line appears after the first entry, the later lines still reach the pane, and the link's target keeps its content.